The port drop-down lists bare device paths such as /dev/ttyUSB0 and /dev/ttyS0, so with several ports present it is hard to tell which one is the board. The list should show what the system knows about each port (maker, product, serial number) and put likely boards ahead of plain serial ports. Choosing an entry must still store the port's path, as it does today.

Today the port box's Items are the paths themselves, and both the rendering and BoxText read them directly. The chosen path is what App.Comport holds, and selection follows it across unplug and replug, so the stored value has to stay the path. I will keep Items as paths and give ComboBox a parallel Labels list. SetBoxItems will take the labels and drop them if their count does not match the items. BoxLabel will fall back to the item when there is no label, and the Qt rendering will draw labels instead of items. A port with USB details gets a label like "ttyACM1 - Raspberry Pi Pico (E6614C311B)". A plain port such as ttyS0 keeps its full path. Labels are longer now and the serial number sits at the end, so the port box should elide in the middle rather than at the start.

The test adds two USB ports and one plain one, with Comport set to /dev/ttyUSB0. It checks that both USB ports come before ttyS0 and that the plain port's label is its path. It also checks that the selection still matches Comport and that Items[0] is the path /dev/ttyACM1, not its label.